Gauss sampling with very large sampling factors, above 32768 and up to 2^31, is slow because the work grows with the size of the factor. In that range the smoothing kernels of neighbouring outputs no longer overlap. Each output should come out at once, and its value should still match the brute-force reference. This must also hold when the source window straddles a cell boundary, whether sampling is centred or not.

Right now both the vertical stage (produce) and horizontalStage run a single streamCascade along the whole plan length. That is fine while neighbouring kernels overlap, because the running box sums get shared between outputs. Above a factor of 32768 the clamped smoothing stops covering the step, so up to a whole factor of positions sits between two kernels and no output uses them. The cascade still walks them all, and the cost goes up in proportion to the factor. I detect that case with step > length − (count − 1)·step, which is step larger than one output's support. In that case I run a fresh cascade per output over its own kernel only. I build it from a per-output plan with count 1, first shifted by i, length equal to the support, and lead advanced by i·step. I do the lead arithmetic in 64 bits and clamp it below int32 max minus the support so it cannot overflow. The box sums are exact running sums, so the values come out the same as a long walk would give. The alternative of skipping ahead inside one cascade would mean reworking streamCascade itself.

The test should cover large factors on one axis and on both, including 2^30 and 268435458. It should place the window 3 pels before a cell boundary when the factor is large, use both centred and uncentred sampling, and compare every output against bruteForce within the usual rounding tolerance.